Every route writer and the plan-store merge each carry their own private copy of the same little helper that appends a line ending in CR LF. That makes six identical copies that could drift apart, even though every one of these output formats needs exactly the same line ending. I want one shared way to write a CRLF-terminated line, used by all of them, with output byte-for-byte unchanged.

Today the X-Plane FMS writer, like the Level-D, MadDog, iFly, CIVA card and plan-store code, defines a file-local `Line(std::string&, std::string_view)` in an anonymous namespace. It appends the text and then "\r\n". The copies are identical, so the duplication is the only problem. I'll move the helper into a shared text header in the route library, probably as `AppendCrLfLine`. A name that states the line ending keeps a caller from mistaking it for a plain newline. Each file then includes that header, and every call site is renamed. In the FMS writer this covers the "I", "3 version", "0", "0" preamble, the per-row lines and the trailing empty line. The row logic stays as it is.

Once the helper is gone, the Level-D file's anonymous namespace is empty. The FMS file still needs its namespace for `TypeCode`. A test should pin the exact bytes: the "\r\n" after every line, the empty final line still producing a lone CRLF, and the CIVA card still ending in a bare ";" with no line ending. The existing golden outputs for each writer should pass unchanged.